The "№" column header in the texts and enumeration grids is a raw source literal. It is not run through the translator like the other headers, so it is not Windows-1251 text like its neighbours. That can corrupt the sign in the grids. Every header, the number sign included, should come out as Windows-1251 text.

Separately, the item headers are duplicated between the texts page and the enumerations page. The pages' "may this be typed" check also reports only a refusal, even though the cell editors already keep quotes out.

Today TextsPage::headers, boundItemHeaders, and EnumerationsPage's itemHeaders and boundTextHeaders all start with a bare "№". The other entries go through m_translator.tr, which is probably where the conversion to Windows-1251 happens. So the number sign is the one header in the wrong encoding.

The enumeration item headers and the texts page's bound item headers are the same five strings. I want one shared itemHeaders(translator) returning an ItemRow, declared in enumerationitems.h, which is why this header includes it. Then boundItemHeaders returns ItemRow instead of std::array<std::string, 5>. That removes the duplicate, though both copies carried the same bare "№", so the encoding slipped in each alike.

While I'm here, acceptsTyped becomes tellQuoteRefused. The editors filter quotes themselves and only need the page to show the message. setCell still calls refuseSingleQuote directly, so pasted or dropped values are refused as before. Callers of acceptsTyped need updating; that still needs a look.

Tests should compare every header array against w(...) strings, "№" included. They should also check that tellQuoteRefused plus a quoted setCell produce two messages.